The UDP client's tests still rely on Qt's test framework and Qt types, and on POSIX-only pieces such as resource limits and errno values. The client itself now takes standard strings and byte vectors, reports errors through a system-error constructor that also covers Windows Sockets numbers, and is meant to build on Windows. The tests need to move to GoogleTest and standard types, keeping every case they pin down today: whole datagrams, the oversize refusal, and strict dotted-quad parsing. Parts that only make sense on POSIX must stop blocking a portable build.

The current tests are a QObject with QTest slots and `_data` row tables. A local `FailureOf` helper runs a send, catches `EIdSocketError` and returns its message, or nullopt if nothing was thrown. The send tests fire three copies of each payload at a loopback `TDatagramReceiver` and check that three arrive intact and no fourth shows up. Those payloads are a magic packet containing zero bytes, an empty payload, 134 zero bytes and a 65507-byte payload. The oversize test expects "Package Size Too Big." with `EMSGSIZE` and checks that the socket still works afterwards. Two more tests are purely POSIX. One drops `RLIMIT_NOFILE` to zero to force "Socket Error # 24". The other is an errno table that checks `FromErrno` messages.

None of this builds against the client as it is now. `Send` and `ParseDottedQuad` take `std::string` and `TBytes`. `FromErrno` has become `FromSystemError`, and its numbers are WSAE* values on Windows, so "Socket Error # 101" and the rlimit trick only hold on POSIX. I keep the portable parts in this file. The rlimit and errno-table cases have to go somewhere platform-specific, which still needs a look. `FailureOf` and a platform-neutral message-too-long constant (`MessageTooLongError`) probably belong in a shared test header for the same reason, so this file uses them instead of defining its own helper or naming `EMSGSIZE`.

For the data-driven cases I use parameterized tests, each with a small struct carrying a `name`. Two things follow from that. A `PrintTo` friend makes listings show the name instead of dumping 65507 bytes. A name generator returns each case's hand-written CamelCase `name` in place of the old free-text row labels, because GoogleTest test names must be identifiers. The non-dotted-quad refusals could have their own struct, but reusing `QuadCase` with `Invalid` as the address keeps one shape for hosts. I compare payloads with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch on the large payload does not print the whole vector. The size check beside it still shows when their lengths differ.

The byte literals need care. The magic packet's MAC contains a 0x00 byte, so it has to be built from a `string_view` with an explicit length of 6 and repeated 16 times after six 0xFF bytes, using a small `Repeated` helper. The embedded-NUL host needs `std::string("127.0.0.1\0x", 11)`, or it silently shortens to a valid address and the test stops testing anything. The Arabic-Indic and full-width digit hosts become UTF-8 bytes in a `std::string`. They must still be refused, and their first byte is not an ASCII digit, so that holds. The refusal message is now built by string concatenation instead of `arg`.

The receiver's datagram field is now `Payload` rather than `payload`, and string payloads go through `ToBytes`. Everything moves into the anonymous namespace. The Qt main and moc include go away, and the test build presumably links a GoogleTest main instead.

The tests should still pin down the following. Each payload, including the empty one and the 65507-byte one, arrives as exactly one whole datagram per send. An oversized send is refused with the exact message, error code and class name, sends nothing, and leaves the socket usable. `ParseDottedQuad` accepts only four decimal numbers from 0 to 255 of up to three digits, with leading zeros read as decimal. Each lenient spelling of 127.0.0.1 is rejected with the quoted-host message, and no datagram arrives.